The helper that checks whether the linked listing contains a run of lines back to back lives privately inside one evaluator test file. Other evaluator tests need the same check and should not have to copy it, so it belongs with the shared test helpers.

Today listsInSequence sits in an anonymous namespace in one test file. It builds the listing with listingLines and then uses std::search to look for the items as a contiguous run. Because of the anonymous namespace, no other test can reach it, even though listingLines already lives in the shared helper header. I want to move it into that header next to listingLines rather than duplicate it. It has to be marked inline because it now lives in a header, and the header needs its own include of <algorithm> for std::search instead of depending on whatever the including file pulls in.

The behaviour stays the same: it matches only adjacent lines, and an empty items vector matches any non-empty listing. The old file must drop its local copy, or the two definitions will clash when the header is included. That file's Lines alias is the same vector-of-string type, so existing calls should still compile. Its remaining use of <algorithm> is worth a quick check. The existing tests that call listsInSequence already pin down its behaviour.